Saving a chapter from the reader can write the wrong file. A jump to the next chapter shows its number and name in the window at once, but its text only arrives later. A save in that gap, or after the user types a chapter number without jumping, takes the number box and title and puts them on the text still in the box. Saved files should always carry the number, name and text of the chapter actually shown.

At present SaveChapter builds the file name from number_->text() and windowTitle(). Both of these change before the text does. ShowChapter updates the title and number when a jump starts, then fetches the chapter on a helper. Only the completion callback sets pageText_, the text box and shownRow_. So right after Next(), saving gives the first chapter's text a file named "【2】第二章 远方". Typing "3" into the number box without jumping does the same with the number. The fix is to name the file after what the callback last put in the box. shownRow_ is already set there, and I also capture chapter.name into the callback and keep it as shownName_. SaveChapter then uses shownRow_ + 1 and shownName_ when shownRow_ >= 0. If no chapter has arrived yet, it falls back to the old number box and title. I could instead block saving while a fetch is pending, but that refuses a save of text the user can see, which is worse.

The test should hold the second chapter behind a gate and call Next(). It checks that the title already reads 第二章 远方, that a save writes 【1】第一章 启程.txt with the first chapter's text in GBK, and that no 【2】 file exists yet. It then opens the gate and settles, types 3 into the number box, and saves. The result must be 【2】第二章 远方.txt with the second chapter's text, no 【3】 file, and an information message as the second one shown.